The changer's navigator window gives no hint on its back, random and next buttons, and the manager button's tip says only "管理". Each button should say in plain Japanese what it does, so a user who hovers over it knows what will happen before clicking.

Today the navigator form sets a tooltip only on manager_, and that tooltip is a bare QStringLiteral("管理"). back_, random_ and next_ get no tip at all. The window the tool replaces had no tips either, so there is nothing older to copy. The user-facing strings live as inline constexpr string_views in this text header, next to the captions and to our own messages such as kListDamaged. The new tips belong there too, not inline in the form, so the form and the tests read the same wording. I add four of them, for back, random, next and manager. The random one spells out that it follows the list's setting, in order or random, because the button's own meaning is otherwise unclear.

The form then sets each button's tooltip through qt() from these constants. A test should hover over each button (BtnBzck, BtnRnd, BtnNext, Command1), wait until QToolTip is visible, and check that its text matches the constant exactly.